The cluster commit trusts what it finds in BASE too much, and others can often write there. It moves the image copies the tasks kept straight into the output after only a length check. It treats a done marker it cannot use as a task not yet run, and it accepts walk results without question. A planted or altered file in a task's folder can end up in the output unnoticed. The commit should confirm every listed image and every kept copy against the input before it writes anything. It should refuse with a clear reason, naming the task to rerun. Files the cluster writes should be writable by their owner alone.

Today `CommitCluster` loads each task's result, joins the shard walks with `ShardJoin`, and passes `CommitJoin` a lookup that maps each joined image to the copy a task kept. It opens that task's folder and hands over a `StoredImage`, so the committer moves the copy instead of writing from the input. The only guard I know of is the length check the old test covers. Everything else about the copy, and every image a walk lists, is taken on trust. A task whose `TaskDone` fails is simply listed as missing, even when its done marker is there and just unreadable or malformed. Files written into BASE with `WriteNewFile` get whatever mode the umask gives. Under 002 that means group-writable, which is exactly the kind of file the commit should not accept.

I want the commit to stop depending on task output for bytes at all. Every image is written from the input, and the kept copies only confirm the walk. `CommitJoin` then takes the starts, the walk accessor, `CarveOptions` and the committer, with no stored-image callback. The join's own ownership of the mapping and its handling of `bad_alloc` sit in the carve pipeline. Here I drop `taskFolder`/`openTask` and the whole lookup lambda. At the end I only remove the copies and leftovers.

Before any output is prepared, a `CheckWalks` pass runs over the plan file by file. It skips files with no listed images, files it cannot map, and files that changed since the plan; the join already passes those over. For each listed image it measures again at that offset with `MeasureCandidate` under the plan's rules, retrying on `kRetryAlone`. The result must be that same `FoundImage`. For each image marked stored it opens the copy through `OpenOwnFile` on the task folder's descriptor, which probably checks that this user owns it. It then requires one link, the right size, and equal bytes, reading 1 MiB blocks with `pread`. A copy that is gone is fine, because an interrupted commit may have taken it. If the mapped file gets truncated mid-check, the mismatch is not blamed on the task. Any failure names the task and the path and says to remove its folder and run again. A stop request ends the checks and reports that nothing was written. I wrap the pass in a `bad_alloc` catch. I also add a `checked` callback so tests can act between checking and writing.

The done marker gets split. If it is absent, the task is missing as before. If it exists but `TaskDone` rejects it, that is an error naming the marker and the reason. `OpenTaskFolder` factors out the no-follow `openat`, and `TaskFileExists` uses it. All cluster writes get mode 0644.

In `RunClusterTask`, every shard now goes through a `packaged_task`, run inline or submitted to the pool. An RAII guard waits on all futures, so no walk still reads the mapping when the turn ends early. A `bad_alloc` from `get` becomes a task failure that suggests fewer jobs. `FileDone` gets `MappingFault(mapped, false)`. A faulted file now makes the status 1, like one not written or skipped.

Tests should tamper with BASE after all tasks have run. Cases include an altered result line (offset, length, kind, size), a copy with changed bytes, a copy of another length, a hard-linked copy, a copy owned by someone else (root only), and a garbled done marker. Each must be refused with the expected piece of reason and no output written. An untouched run must still match the scan byte for byte and leave no copies in the task folders.